The test of DestroyFile that checks the name goes before the contents is cut is longer than it needs to be. Its comment takes three lines to make one point, and it has checks that other checks already imply. I want it trimmed to the essentials while it still pins down the ordering guarantee: a run that ends part-way must never leave an emptied file beside its output.

Today TheNameGoesBeforeTheContents writes the source through a named `file` variable and opens an inotify instance. It asserts that the descriptor is valid, then that adding a watch for IN_MODIFY | IN_DELETE succeeds. It runs DestroyFile, checks that the file no longer exists, keeps the byte count from the read, and finally compares the first event's mask against IN_DELETE. Several of these steps say the same thing twice. If inotify_init1 failed, inotify_add_watch on -1 would also fail, so the watch assertion covers it. If the first event is IN_DELETE, the name is already gone, so the separate exists check adds nothing. Only whether the read got anything matters, not how much.

I'll pass `dir / "source.txt"` directly, drop the descriptor assertion and the exists check, and turn the read into a bool. I still close the descriptor before asserting on it, so a failed assertion doesn't leak it. I'll also shorten the comment to the one point: a program that ends in between leaves no emptied file the next run would refuse, and the folder's first change event is the deletion. The core check stays: the first event's mask, restricted to IN_MODIFY | IN_DELETE, must equal IN_DELETE. That is what fails if DestroyFile ever truncates or overwrites before unlinking.